The test for a reset whose reconnect fails needs a whole simulator process: it signals the process to reset the session and then tears it down. The scripted test peer should be able to reset the connection itself and refuse the client's reconnect, so the test runs without the simulator.

Today ScriptedPeer listens on a bound port, accepts one client, and can send and read bytes. It has no way to end the session abruptly. The failed-reconnect test therefore starts a SimProcess, sends it SIGUSR1 to reset the session, and destroys it so that the port goes away. I want the peer to do both steps itself. First it closes the listener, so a new connect attempt is refused. Then it closes the client socket with SO_LINGER set to on and zero, which sends a RST instead of a FIN. The order matters. If the client went first, the link could reconnect before the listener was closed.

Since the listener can now be closed early, I mark it -1. The destructor must then close it only when it is still valid, the same way it already guards client_. The client socket needs that -1 mark too. The test should connect, get the peer's text back, reset, and then check that the manager ends up disconnected with the failed-to-connect prompt.